Every application prefix that asks for definitions gets its own full copy of the window's answer. The copy is made from the marker template and then held in the answer cache under the window key plus the prefix. With many prefixes on the same window, memory and copying grow with the number of prefixes, even though the answers differ only in the prefix. Each window's answer should be held once and sent to any plain prefix without copying it per prefix.

Today `Dispatch` and `Definitions` return a `TAnswerCache::Answer`, a shared string, and `Handle` puts it into `reply.body`. `Definitions` goes through `answers_.Get(key + "\n" + prefix, ...)`. For a plain prefix it takes the template string from `templates_` (also a `TAnswerCache`). `FillTemplate` then searches that template for the marker twice and allocates a fresh string of nearly the full size for each prefix. I want the template made once per window, with the marker position found at that point. `MakeAnswerTemplate` stores `markerAt`, and `templates_` becomes a `TMadeOnce<TAnswerTemplate>`, probably defined in `AnswerCache.h`, though that still needs a look. The reply is then three pieces sent back to back: the text before the marker, the prefix, and the text after. That needs `Dispatch` and `Definitions` to return `THttpReply` so they can fill the reply's pieces, and the server's `Reply` has to send pieces by iovec.

The pieces are views, so `keep` must own both the shared template and a copy of the prefix until the response is freed. The server must release that holder when it is done. When the marker stands zero times or more than once, `markerAt` is npos and the template is no use. The same goes for a prefix that is not plain. In those cases the answer has to be built the ordinary way. Tests should check that the bytes sent for a prefix equal `Answer` made with that prefix, that the fallback works when the marker occurs twice, and that the template is built only once per window key.